The argument-parsing call in `run` is too long and awkward: one call packs the choice of option rules, the operand count and several output parameters into wrapped lines that are hard to read and do not fit the project's formatting. It should read cleanly with no change in behaviour.

Right now `run` passes everything to `parse_command_arguments` in one call. It picks `PATTERN_OPTIONS` or an empty span of `OptionRule` with an inline conditional on `is_pattern`, and it passes `is_pattern ? 1 : 0` as the operand count. It also passes `parsed`, `status`, `output` and `error`. The inline conditional is what makes the call so long and forces an awkward wrap. I will pull the rule choice into a named local of type `std::span<const OptionRule>` and then call with it. Shortening the argument names or splitting the conditional across lines would still leave the call cluttered. Declaring the span type explicitly also makes clear that both branches end up as the same span type.

Nothing about parsing should change. Pattern commands keep their options and the operand count of 1. The comment about an empty pattern name being an unknown pattern still applies. On failure `status` is still returned as before. Other files in the project are getting the same kind of line-length tidying, so no new test is needed. The existing command-line tests for pattern and non-pattern commands should keep passing, and they are what show the behaviour is unchanged.